There is no way today to compare the open specification with another specification file. Users want a "Compare with…" entry in the menu. It should let them pick a file and see both generated procedures side by side with the changes marked. Choosing a changed input should take them straight to that cell in the main window's grid, so they can review and edit differences quickly.

The main window header declares openFile, runModal, commitPendingEdit and the named controls that other classes find through control(). Nothing in it lets an outside window pick a file with the same filter the Open dialog uses. Nothing lets it put a particular grid cell in front of the user either. The compare feature lives in SecondaryWindows and a compare window. It needs two things from the main window: the specification file filter, which the files helper already knows, and a way to show a cell. So I am adding specFileFilter() and showCell(function, row, column) to the public interface, and documenting mnuCompare in the header comment among the controls found by name.

showCell stores any cell being typed first, and stops if that fails. It then switches to the DMM page, then the function's tab. It moves the grid to the row and column, raises and activates the window, and focuses the grid. This keeps navigation logic in the main window instead of making the compare code reach into the tabs itself.

Tests should pin down three things:
- the file dialog's title, "Compare with Specification";
- that the dialog's filter includes *.kestrel.json;
- that choosing a cell change selects that cell in the main window.